The weld seam check accepts profile dimensions and plate thickness that are not numbers or are absurdly large. These values flow into the calculation, so the printed report can contain "nan" or "inf", which the fuzzer flags. The check should refuse such input with an error line, the same way it already refuses bad weld sizes.

Invalid_Input already refuses inputs in its earlier branch and rejects weld throat sizes a[k] and lengths l[k] that are not finite or exceed kMaxLength. It trusts everything in r->profile and r->plate, though. A nan or huge value in h, t_w, the flange widths and thicknesses, the radii, the centroid offsets y_s and z_s, or the area A then reaches the stress formulas and the report. I will reuse the same finite-and-at-most-kMaxLength rule over one array of the profile dimensions plus r->plate.t. A is an area, so I compare the square root of its absolute value instead of inventing a second limit. On failure I print a Fehler line through OLI_printf with Check_Line_Prefix and Mark_Not_Ok() when f is set, and return 1. The caller probably sets U_w to -1 from that result.

Negative values are not rejected here, because the test uses fabs. That limit needs a separate look. In the fuzz harness I also want to print the first report line that holds nan or inf, so that any remaining source is easy to find. The fuzz test should confirm that nan, inf or oversized profile fields give result 1, U_w equal to -1, and a clean report.